Saving a large norms catalogue (tens of thousands of rows, several megabytes) needs to be pinned down. The file must come out exactly as read apart from the user's edit, including an edit near the end. The dated backup copy must match it byte for byte. The next save must recognise the file as the one it just wrote, and not ask about changes from another login.

At present `GridLines` reads the grid in parts, on several threads when `CellsAsStored` allows, and each part keeps its lines followed by the line end. I want to pull the per-row work out into `AppendGridLines` so that a save can append the records of a run of rows straight into its output. The file would then be written as a sequence of runs, not one joined copy of many megabytes. The catch is the shared-file check. The save must remember what it wrote, and today `RememberSharedFile` takes a single `AnsiString`. Joining the runs only to hash them would bring back the copy I want to avoid. So I add an overload that takes the runs as string views and sums their sizes. `HashBytes` over the runs then has to give the same result as hashing the bytes joined together; if it doesn't, the next `MayReplaceSharedFile` would wrongly see another login's bytes.

The test builds a 30000-row catalogue and edits a description in row 29999, so the change lands in a late run and run order matters. It also sets a backup folder and a fixed clock, which gives the copy a predictable name. It checks three things: the saved bytes equal the expected text, the copy equals the same text, and a second plain `Save()` writes the same bytes again without a question. It needs `<cstring>` for `std::strlen`.